When a short run of SBF frames sits in the middle of another stream, for example inside an RT17 recording where some frames were lost, it is not always recognised as SBF. The core can decode several SBF frames in one call but hands out only the first. A chance sync right behind the run can also make the run look shorter than it was. Any such run should be recognised so that the result is the union of its parts.

FramesInARow is meant to tell a real format from a chance match by how many frames passed their checks one after another. Today it counts only frames the core hands out, and a failed check resets it. The core can decode three SBF frames in one call and hand out only the first. Those three then count as one, and a chance sync right behind them probably wipes even that. A real three-frame stretch therefore reads as a chance match, and the part in between is dropped instead of joined in. I want the count to be the longest run since the format was found. Frames decoded in one call should count like handed-out ones, so a later failure cannot undo a run already seen. Counting in one place is cleaner than adding to framesInARow at every feed path, so the RTCM 2 path and the others should go through a shared CountFrame. I still need to check each decoder path to see how many frames one call decoded. The header comment for FramesInARow needs the new meaning.

The test should add a case to PartsBetweenAnyTwoFramesGiveTheUnionOfTheirParts. It puts a three-frame SBF run from sbf/log_0000.sbf, starting at its frame 693, at frame 50 of the RT17 file. That run must be one the core decodes in a single call, with a chance sync behind it, and the case should expect the union of the RT17 and SBF parts. The comment above the test should describe this case.